Finishing a section is slower than it should be. Every white-space rule builds a full per-character mark list even when it has nothing to delete, and most sections have nothing to delete. Finishing should cost little when there is nothing to remove, and the output must stay the same.

Today LeadingBlanks, DoubledBlanks, BlanksAfterFloats, SoftHyphens and BlanksBesideBreaks each allocate a vector the size of Buff and walk it byte by byte. RemoveMarked then runs over every character of the section. In the common case nothing is marked, so that work is wasted. Each rule has a cheap test that shows it can't mark anything. The text may not start with a blank. It may have no pair of blanks, no floating image, no byte at or above 0x80, or no kBreakChar. When that test holds, the rule can return an empty vector straight away. SoftHyphens can also skip ASCII bytes inside its loop rather than decode them. BlanksBesideBreaks no longer needs its own separate check for an empty Buff.

An empty list now has to mean "none", so the header comments for RemoveMarked and the rules must say so. RemoveMarked itself, and any other caller that indexes these vectors, still need a look so they accept an empty list without reading out of range. I prefer this to returning an optional or a flag because the callers keep one type. Tests should cover plain ASCII text with single blanks, floats in a section, and breaks with blanks next to them. In each case the output should match what was produced before.